The test that compares the generator's scheme pictures with the committed ones demands an exact pixel match. That breaks whenever a Qt or FreeType release rasterises the antialiased lettering a little differently. The test should tolerate small rasteriser changes inside text while still catching real drawing errors, and it should stay exact everywhere else.

Canvas::Text works out the x position and the baseline, draws the string with the painter, and restores it. It leaves no record of where the glyphs went, so a test cannot tell lettering pixels from wire or box pixels. I want the canvas to keep a list of text areas in picture coordinates. Text drawing is done in panel coordinates offset by scheme_.picture.left and top, so a small ToImage helper subtracts that offset. Each cell starts at x and baseline minus ascent, spans the text width and metrics.height(), and is taken to its aligned integer rect and grown by one pixel on every side to cover the antialiased rim. Recording this at draw time is more reliable than guessing where text sits from the scheme tables.

The header needs a text_areas() accessor and the member vector. The comparison test then uses those areas. Inside them it only checks that dark ink has nearby ink in the other picture and that the total ink agrees roughly. Outside them it still requires exact equality, so a missing or extra label still fails.